FatigueRate spends most of its time raising every bin level to the fatigue exponent, even though most bins of a block are empty. It should skip that work while giving bit-for-bit the same rate, including NaN results when a power overflows or is undefined.

Today FatigueRate walks every pair of bins around the centre. For each pair it multiplies std::pow(level, beta) by the summed counts, so every pair pays for a pow even when both counts are zero. Skipping empty pairs is the obvious saving. It changes nothing as long as the skipped product would be exactly zero: adding zero leaves the rate unchanged, and the other terms keep their order. But 0 times inf or NaN is NaN, so a plain skip would hide an overflowing power or a NaN rms. I could also build the powers by repeated multiplication, but that changes the rounding.

Instead, I check once whether the power is finite at the lowest level and at the level for centre. The power is monotonic in the level, so those two ends cover every level the loop uses. Checking at centre goes at most one step past the last k, so at worst I skip nothing. If either end is not finite, I skip nothing. NaN rms, negative rms with a fractional beta, zero rms with a negative beta, and overflow all fall back to weighing every bin. A test should compare against an every-bin sum for exact equality, or for NaN in both, across those cases.